The test helpers for the lfwrapper tests put their scratch folders under one fixed folder in the system temp directory, and nothing ever removes them. Every run leaves files behind, and two runs at the same time (for example, in parallel jobs) share that folder and can delete or overwrite each other's files. Each run should keep its files in a folder of its own, and that folder should be gone when the run ends.

Today TempFolder builds its path as temp_directory_path()/"lfwrapper-tests"/name-counter, where the name comes from the current test and the counter is static. It runs remove_all on that path and then creates it. The parent folder is the same for every process, and no code ever deletes it. Because the counter starts at 0 in each process, two concurrent runs of the same test compute the same path, and one run can wipe out the other's files. The fix is to give each process a folder named with its pid. A function-local static creates this folder once: it clears any stale copy left by an earlier process with the same pid, then creates it fresh. Inside that folder the per-call remove_all is no longer needed.

For cleanup I'm registering a gtest global Environment whose TearDown does a remove_all on the run folder, passing an error_code so a failure there doesn't throw at exit. I prefer this to per-test cleanup because files made outside any test (the fallback name, which I'm changing to "suite") are covered too. A test should check that two TempFolder calls return distinct paths under the same parent.